The input layer now uses DirectInput for the keyboard and pads, so the headless DirectInput port carries scripted state. The engine test fixture does not reset that state between tests, so one test's DirectInput setup can leak into the next. Each test should start from a clean DirectInput script.

The HeadlessEngine fixture's setup resets the window, present, Direct3D9, system and clock scripts, then releases all virtual keys. With input now going through DirectInput, ObtainDirectInput, SetUpSystemDevices, ReacquireInputDevices and RefreshFromKeyboardDevice all call into the DirectInput port. Whatever a test scripts there, such as devices, states or failures, would carry into later tests. Which test sees stale state would then depend on test order. I include the headless DirectInput header and call ResetDirectInputScript next to the other script resets, before the system and clock resets. That matches how the fixture already handles the other ports.

Joystick counts need no extra reset here. ReleaseAllVirtualKeys now also sets the system joystick count to zero, and the fixture already calls it. A test should pin down that a fresh engine with an empty DirectInput script follows the same path every time. Whether the script should succeed or fail by default is probably worth checking in the headless port.